Loading and saving a large key database is slow. Every record pays a per-field cost: an iconv call for each character field, a Glib::ustring built for each value written, strtol on every numeric field, and a timezone check for each timestamp. Reading and writing keys should get much faster, with the stored bytes, parsed values and conversion errors left exactly as they are now.

CDbf today converts every character field through ansiToUtf8 or utf8_to_ansi, which means one iconv call per field per record. SetFieldData also takes a Glib::ustring, so CKeyDb::SetKeyInfo builds one for each decimal number it writes. For character fields I want two free functions, dbf_decode_text and dbf_encode_text, declared in the CDbf header. They answer from tables that iconv fills once per DbfCodePage. That keeps iconv as the single source of truth, so the results and the errors stay the same. I prefer this to handwriting a mapping per code page, which could drift from what iconv does.

On the write side I add SetFieldText, which takes a std::string_view, and SetFieldChar now takes a string_view too. This lets CKeyDb pass decimal text from a stack buffer. SetFieldData probably turns into a thin forwarder. Tests should check that the table conversions give the same output as iconv for every byte in each code page, and that unmappable input still raises the same error.